Undo and redo can go wrong when the register is shared with other computers. If another computer has already brought a record back, undoing or redoing the same step here writes it a second time, and the list ends up with a duplicate. Adding several records can also place them at numbers that are not one after another. The undo history assumes they are consecutive, so a later undo can act on the wrong records. Undo and redo should act on the records that were really added, and should never create a second copy of a record that already stands as it was.

Right now `UndoHistory::addMany` records each new entry at `result.number + i`, so it assumes the register placed the batch at consecutive numbers. That no longer holds. `RegisterFiles::addMany` and `SiteRegister::addMany` now accept an optional `std::vector<int> *numbers` and report each record's number. `SiteRegister` itself now puts records by `placed[i]` rather than by offset. So I ask for the numbers and take `numbers[i]` for each entry. That is the only way the step's entries can point at the files that were really written.

The second problem is in `bringBack`, which serves both undo and redo. Today it passes every entry's before or after record to `restoreMany` with its kept file, and then rebinds the entry's number to whatever came back. If another computer has already undone or redone the same thing, the record is on disk and in `m_register.sites()`, and restoring it again makes a duplicate. So before restoring, I build a hash of the standing records. It is keyed by `TextsKey`, the concatenation of the site texts that `SameTexts` compares, and maps to the record's number. An entry whose record is already there gets that number and is entered in `m_live`. Its kept file is then no longer needed, so I collect those names and hand them to `m_register.folder().discardAll`, and clear `entry.kept`. Only the remaining entries go to `restoreMany`. A separate index list maps the returned numbers back to the right entries, since the two vectors no longer line up with `step.entries`.

I match on the texts rather than on the full record or the number. The number may differ from the one this computer last saw. Equality on the whole record would also compare fields like the taken-in mark, which says nothing about whether it is the same site. If two standing records share texts, the hash keeps whichever was inserted last; that is good enough to avoid a duplicate. When every entry is already standing, nothing is written, and I return Done with the first entry's number so the callers carry on as after a normal restore.

Tests should cover three cases. First, an addMany whose placed numbers have gaps, followed by undo, which must remove exactly those records. Second, an undo or redo after another instance has already applied it: there must be no duplicate, the kept file must be discarded, and a following redo or undo must act on the existing number. Third, a step where all entries are standing: it must report Done and not call `restoreMany`.